On Windows, when the user's name in %APPDATA% is not ASCII, the recent and favorite places lists and the settings do not survive: they are written to the folder but not read back later, by the same process or the next one. They should persist for any user name.

Writes already go through wide Win32 calls via win32::Wide, and the settings test only checks that the file appears. The read side probably opens the path narrowly, so Windows interprets it in the ANSI code page. A name outside that code page then fails, and one inside it but not ASCII may fail too. I am adding a ReadFile next to WriteFile that opens with CreateFileW. I prefer that to an ifstream on a u8path because it lets me pass every sharing flag, including FILE_SHARE_DELETE, so a reader never blocks the next MoveFileEx replacement. Whether the places and settings code reads through it still needs a look.

The tests clear the cache with ResetCacheForTest so that each read really goes to the disk. The places test rereads the lists and compares the raw places.json with json::MarshalIndent. The settings test covers both kinds of name and also reads a file written by another program.